On a still screen the X11 capture loop is more expensive than it needs to be. About once a second it reads and compares the whole picture in a single tick to catch damage the driver or compositor failed to report, which makes a spike of work on that tick. It also hands an idle sample to the outputs on every tick, waking their thread many times a second for nothing. The goal is to spread the missed-damage check across ticks and cut idle hand-offs, while still checking every row within a second and answering frame requests at once.

Today `healMissedDamage` runs once `longestTrust` (one second) has passed since `lastWholeRead_`. It calls `source_->recheck()` over the whole picture, stamps `lastWholeRead_`, and adds whatever differs to `damaged_`. That keeps us honest about unreported damage, but all of the cost lands on one tick: a full read and a full comparison against `kept_`. On a large display that tick stands out, and the whole picture passes through the cache twice, once to read and once to compare. Separately, `deliverIdle` calls `context_.outputs.deliver` on every tick that has nothing new. The ticks come at roughly 20 ms, so a still screen wakes the output thread about fifty times a second to say nothing changed.

For the check, I split the picture into `checkBands` (8) bands of rows and compare one band every `longestTrust / checkBands`. A `nextCheck_` time point and a `checkedBand_` index carry the state between ticks. The band height is the picture height divided by 8, rounded up, so the last band may reach past the bottom. The source's `recheck` therefore has to take a first row and a row count, and it probably needs to clamp that range. Its interface and its implementations change with this. The promise stays the same: every row is compared within a second. `lastWholeRead_` moves forward only when the index wraps back to zero, because only then is the kept picture as trustworthy as a whole read. That matters because `detectChange` uses `lastWholeRead_` to decide whether a requested frame must be read whole. If a band fails, the index does not advance, `redrawWhole_` is set and `readFailed` handles the error, as it does now. After a real whole read in `read()`, I reset `checkedBand_` to 0 and push `nextCheck_` out one band interval, so the cycle starts fresh rather than re-checking a picture just read. I could simply lengthen the interval or drop the check, but either would weaken the coverage guarantee that drivers reporting too little damage depend on.

For idle samples, a `handOff` helper records `lastHandOff_` and delivers. Both real frames and repeats go through it, so any delivery resets the idle clock. `deliverIdle` now hands off only when `idleInterval` (100 ms) has passed since the last hand-off. The idle counter still goes up on every idle tick, so the stats keep counting ticks. Slowing the tick rate itself is not an option, because the tick also drives damage pickup and frame latency. Only what the outputs see should thin out. The black run's half-second timing on the output side needs no finer steps than 100 ms.

One edge case: when a frame is requested but none can be given, for example while the content is unreadable and no earlier frame is kept to repeat, the requester should hear back at once rather than up to 100 ms later. So `Change` carries a `requested` flag, set where `frameRequested` is exchanged, and `repeatOrIdle` now takes the whole `Change` and passes that flag to `deliverIdle`, which then bypasses the interval.

The still-screen test needs new bounds. Recorded samples should stay at or below about ten per second of span, and the missed-ticks floor should move to `stats.idleFrames`, since the records no longer reflect every tick. Fewer idle samples are needed before the test proceeds.

The partial-change test also changes. When healing is what brings in a change, the change now arrives one band at a time, so the first frame after the change may be incomplete. The test should walk forward through delivered frames until one matches the screen converted whole. That means `waitForFirstPictureAfter` must report the time of the picture it returns, so the loop can step past it.